Two places work out the user's locale by checking LC_ALL, then a category variable, then LANG, and each has its own copy of that loop. One handles date and time settings (LC_TIME) and the other builds a collation order (LC_COLLATE). The lookup should live in one shared place so that both follow the same precedence and cannot drift apart.

Today IntlFromPosixLocale walks LC_ALL, LC_TIME and LANG with std::getenv and takes the first value that is non-null and non-empty. It then bails out if none is set or if SaysNothing rejects the name. The collation code repeats the same loop with LC_COLLATE in the middle and falls back to "C" when nothing is set. I want one helper, UserLocaleName, that takes the category variable and returns a std::string, empty when nothing is set. I use a string and not a nullable pointer so that "unset" and "empty" mean the same thing, which is already how the loops treat an empty value. I declare the helper in the shared header, outside the anonymous namespace, so the collation file can call it and drop its own cstdlib include.

With this, the date path passes an empty name straight into SaysNothing. I need to check that SaysNothing treats an empty string_view as saying nothing, because the old code tested for a null pointer before calling it. The collation path keeps its "C" fallback by testing name.empty(). Tests should cover the precedence order, LC_ALL winning over the category variable and the category variable winning over LANG. They should also check that an empty variable is skipped and that an empty result comes back when none of the three is set.